Evidence tests that run openssl under faketime only work with an absolute time such as "2026-01-01 12:00:00". Relative shifts like "+301s" or "-2d" are passed to faketime the wrong way, so the clock is not shifted. The test server should accept both absolute times and relative shifts.

EvidenceServer::runProgram builds the faketime command line as the fake time followed by "openssl" and then the run's arguments. TestPki::opensslAt builds it the same way. That form suits an absolute timestamp. A relative offset starting with '+' or '-' probably needs a -f in front of it instead. The logic therefore belongs in one shared place rather than being copied into both call sites. I'm adding a free function next to TestPki, declared in TestPki.h, that returns the faketime arguments ending in "openssl". runProgram includes TestPki.h and calls it in place of the inline list.

The rule is simple: a leading '+' or '-' means a shift, and anything else is treated as absolute. An empty fake time still bypasses faketime entirely, as it does now. A test should pin down the argument lists for "+301s", "-2d" and an absolute date. Ideally it should also check that a time-stamp reply made with a shifted clock carries the shifted time.